Other code reaches straight into the Firebase client's HTTP transports. The RTDB listener streams through the client's event-stream transport, and tests read the timeouts off those members. The client should own its transports and give callers only what they need. Also, when the backend refuses a call, the error is just text. The HTTP status should travel with the error so callers can act on it, with the message wording unchanged.

Today userRecordCall and writeHeartbeat turn a non-success status into Error::New with a string holding the refused text, the status and the body. The status survives only inside that text. The listener in the other file calls readEventStream(client.httpSSE, …) itself, and the timeout test reads client.http.timeout() and client.httpSSE.timeout(). That coupling keeps both transports public, and the state refactor is tightening who may touch what. I am giving firebaseClient a readStream member that forwards the request, handler, keepOpen predicate and Wakeup to readEventStream on httpSSE. The listener calls that instead. The tests switch to requestTimeout() and streamTimeout() accessors, which I expect to add in the header so the transports can likely go private.

For refusals I am routing both sites through a refusedCallError helper that takes the same message plus resp.value.status. The text stays identical, so RefusedStatusGivesStatusAndBodyAsReceived should keep passing. The status becomes something a caller can probably branch on, for example an expired token. The helper's definition and any callers that inspect the status still need a look elsewhere. A test should pin that both refusal paths carry the status and that readStream ends the stream the way the direct call did.